Saving and loading a machine snapshot currently leaves out the sound generator. After a load, the tones, volume, DAC outputs and CPU-clock timing stay as they were before the load instead of matching the saved moment, so audio is wrong or glitches. The sound device should take part in save/restore like the other devices: capture everything the synthesizer needs to continue exactly where it left off, and restore it. Damaged or foreign data must be refused and leave the running sound untouched, and the switch must not drop or garble audio already pending for output.

The synthesizer keeps its timing and output state in members: m_nCpuHz, m_nBlockCycles, m_nPendingCycles and m_nFraction for the clock-to-sample conversion, the m_bMain and m_bSub flags, m_nVolume, the SquareTone array (enable, output enable, frequency, level, phase) and the DAC on/level pairs. None of this reaches a snapshot today. I am adding a SaveState that writes these fields in a fixed order through ByteWriter and a RestoreState that reads them back. The device hooks them into HandOutState and TakeState under SoundSynth::STATE_FORM.

I do not want to write into the live object field by field, because a truncated or bad buffer would leave it half-restored. Instead I build a fresh SoundSynth on the same m_pSink, fill that, and check it before touching *this. The check follows what SetCpuClock and the sample loop keep true: m_nBlockCycles is non-zero, m_nFraction is below m_nCpuHz unless the clock is zero, m_nVolume lies in 0..FULL_VOLUME, and every tone phase is below SAMPLE_RATE. The reader must also report Done, so short or trailing data counts as a failure. Frequency is written as uint32_t and cast back to int32_t for SetFrequency.

Only after that passes do I call Render() on the current object, so that audio pending under the old state is flushed to the sink first. I then carry m_nSamples over into the new object and assign it. m_nSamples probably tracks the output timeline rather than emulated state, so keeping it avoids a jump for the sink. Assigning relies on SoundSynth being copy-assignable with the sink pointer shared. That still needs a look if the class holds anything non-trivial.

Tests should round-trip a synth with tones, volume and DACs set and compare the results. They should check that truncated data, extra trailing bytes, zero block cycles, a fraction at or above a non-zero clock, volume above FULL_VOLUME and a phase at SAMPLE_RATE all return false and leave the existing state and output unchanged. A zero clock with any fraction should still be accepted.